The classes that save themselves to the database (properties, property values, articles, permissions, connections and the shared base) each repeat the same steps by hand. They prepare a statement if needed, execute it, read the rows affected and close it. They also set the new, modified and loaded state fields one at a time. The copies are starting to drift, and a mistake in one of them is easy to miss. I want every one of these classes to share a single version of these steps, with exactly the same results and state changes as they have today.

In this file, TValorPropiedad::Insert and TPropiedad's Insert, Update, Delete and DeleteValores each contain the same sequence. They call Prepare only when the statement is not already prepared, then ExecQuery, read RowsAffected and Close. TPropiedad::Clear, SetDatos, Insert, Update and Delete then assign nuevo_, modificado_ and cargado_ in three separate lines, and not always in the same order. The base class TObjetoGestion does the same in its Select and Delete, and the article code keeps its own local Ejecutar that does the same thing again.

The fix is to put the steps in the base class. One helper runs a statement and returns the rows affected. A second one opens a query, loads the first row through SetDatos and returns the count. A flag setter takes nuevo, modificado and cargado in that order. So Clear becomes SetFlags(true, false, false), and a load becomes SetFlags(false, false, true). TValorPropiedad calls the run helper by its qualified name, TObjetoGestion::ExecuteAndClose. That helper touches no object state, so I make it static, which lets any class use it. The article code can then drop its Ejecutar. I keep these on TObjetoGestion rather than as free functions in each file, because the flag setter and OpenAndLoad need the protected state and the virtual SetDatos.

I have to carry the current flag values over exactly and not tidy them up. After Insert the object ends not new, not modified and not loaded. After Update it ends loaded. After Delete all three are false, and Delete also resets them when columnwidth::Fits rejects the key and nothing runs, so rows stays 0. Those calls move unchanged. In Insert, the count returned is the count from the main PROPIEDAD insert, captured before InsertValores runs. That must stay that way, so the helper's result goes into rows first. Update likewise captures its count before DeleteValores and InsertValores reuse the same statement. Because the helper always closes the statement, that reuse keeps working as it does now.

For loading, OpenAndLoad has to keep the existing comment that RecordCount counts the rows fetched so far right after Open. It also keeps the existing behaviour of clearing nuevo_ and modificado_ only when a row was found. The base Select already does this, so I move that block out word for word. TPermiso::Select repeats it and can call the same helper.

Other classes follow the same pattern. TArticulo has Clear, SetDatos, Select, Insert, UpdateArticulo, UpdateTarifas, Delete and SavePerfil. TConexionBD has SetDatos, Insert, Update and UpdateOrden. TPermiso has SetDatos, Insert and Select. Each one's flags and execution go through the shared pieces. TConexionBD's Insert and Update still run their statements inline after this, and I leave that as it is for now. Any other subclass that still writes the fields directly needs a look.

A test should check that each operation returns the same count as before. That includes 0 from TPropiedad::Delete when the key does not fit. It should check the three flags after Clear, SetDatos, Insert, Update and Delete on TPropiedad, with cargado_ true only after a load or an Update. It should check that an already prepared statement is not prepared again and that the statement is closed when the helper returns. It should also check that a Select with no matching row leaves nuevo_ and modificado_ as they were.